Saving a preset is only checked with an unedited sound, so nothing shows that the slot ends up holding the sound the guitarist actually edited. That matters most when the pedal confirms a save without sending the stored preset back. Save coverage should prove this, in one place.

Today `savingSends168AndRenamesTheRow` in the editor flows test calls `SavePresetChange(10, "My Tone!")` on an untouched preset. It waits for command 168, checks that the row reads "004B:MY TONE" and that the pedal's record is named "MY TONE". It then checks that the editor's copy of slot 10 equals the pedal's. With no edits in play, that last check proves only that an echo arrived. It says nothing about whether the edited parameters, volume and chain were what got stored.

I am moving end-to-end save coverage into the fault matrix instead. There, a normal save row first edits an Fx value, the preset volume and the effect chain. A second row has the pedal confirm without echoing the stored preset. Both rows check what the pedal and the file hold afterwards. The hub unit test merges its two save cases into one. That case uses slot 260 with a low-byte confirmation and asserts the stored Fx value and the name taken from the pedal's bytes. With those in place, this flows test duplicates weaker checks, so I delete it rather than extend it. I also need to confirm that nothing else relies on it.